Printing a report from the PDF viewer's "Drucken" action gives poor results. What reaches the printer or the "Print to File" output probably carries the pages as images rather than the report itself, so barcodes on scanner lists may not scan reliably. The paper the dialog offers may not be the A4 the reports are laid out for. In the print dialog's "Print to File" mode, the output file field cuts off a long path, so users cannot check where the file goes. Printing also gives no sign that work is under way.

Today actDruckenExecute builds a high-resolution QPrinter and sets the document name. It opens a QPrintDialog limited to the document's page count with page ranges enabled. On accept it hands the loaded PDF bytes to KWDPdfDrucken. That path starts from the finished PDF, so it probably renders each page to a picture. A print queue then receives page images, and the barcodes lose their sharp edges. The printer's page size is never set, so the dialog starts from the system's default paper rather than the A4 the reports use.

The better source is the report object the viewer already holds, FBericht. It can draw itself onto the QPrinter directly, keeping text and codes as vector output. I'll call FBericht.Drucken(Drucker) instead of KWDPdfDrucken. I'll hold a TKWDSanduhr around the call so the user sees the hourglass during a long job. I still need to check that Drucken honours the print range and from/to pages the dialog writes into the printer. I also need to check whether other callers of KWDPdfDrucken are left. I'll set A4 on the printer before building the dialog, so A4 is what the dialog preselects while the user can still pick another paper.

For the output file field I won't subclass or replace Qt's dialog. I'll find its child QLineEdit by the object name "filename" and give it a minimum width from the font metrics of its text, plus some room. The width is capped at two thirds of the screen's available width, with 1000 as the cap if the field has no screen. The full path also goes into the tool tip. If no such field exists, for example with a different dialog, nothing changes. I'll connect textChanged so the width follows every new path, and apply it once at the start for the preset name.

Tests should print a scanner list through a private CUPS queue that writes PDF. They should check that the output holds no page images and that the codes scan at 300 dpi. The same test can lengthen the filename text and expect the field's contents width to fit the whole text. The viewer's printing test should print a page range through CrystalRDC().Drucken and check the pages it gets.